The add-or-rewrite procedures, such as the one that saves a research condition row and the one that saves a statistic range, each carry their own near-identical INSERT and UPDATE statements. They also carry their own check that the rewritten row exists. The column lists are written twice per procedure and can drift apart. I want one consistent behaviour for these procedures so that new ones stay correct with less repetition.

Today addAdvResearchDetail reads eight inputs into a value list. For id 0 it runs a hand-written INSERT into qz_ResearchDetail. For any other id it runs a hand-written UPDATE keyed on id, appends the id to the values, and fails with "No saved condition row has the id %1." when recordsAffected() is zero. addStatItmFilter repeats the same shape for qz_StatItmFilter. The column names appear in the loop, in the INSERT and in the UPDATE, so keeping them aligned depends on care.

I'll put the shared logic on ProcedureContext as insertOrRewrite, taking the table, columns, values, key column, id and missing-row message. It builds the placeholders from the column count and the SET clause by joining the columns with " = ?, ". Because the procedure's input names match the column names, I can hold them in a single QStringList and use it both to read the inputs and to name the columns. The helper copies the values before appending the id, so the caller's list is left untouched. Table and column names come only from code, never from input, and I'll note that in the header, which also needs QStringList. A test should cover three cases: insert with id 0, rewrite of an existing row, and the failure message for an id that matches no row.